Shell quoting currently leaves any word containing '=' unquoted. When such a word is the first word of a command line in a launch script, the shell reads it as a variable assignment and does not run it as a command. Words containing '=' should be quoted, so that every word is taken literally as written.

IsShellSafe decides which characters can go into a shell word without quotes. Today it accepts ASCII letters, digits and the marks in "@%+=:,./_-". Its comment says these mean nothing to the shell, but '=' does mean something. A first word such as a game path or name that contains '=' and has only letters before it becomes an assignment, not a command. The fix is to drop '=' from the set. A word that holds one then goes through the single-quote path, which keeps every byte literal. Quoting only the first word of a line would be more precise, but it would need the quoter to know where the word sits. Quoting '=' everywhere costs only a few extra quotes in later arguments, and those quotes are harmless. I will update the comment to give the reason.

A test should check that a word containing '=' comes back single-quoted and that a word made only of the remaining safe marks still comes back bare. Existing expectations that assumed bare '=' output probably need another look.